The track player still depends on Qt. It keeps a raw window object so it can hand it to the players. If no factory is given, it quietly builds the program's own players. As a result, the playback layer cannot be built or tested without the GUI and the real audio backends. Code that moves work onto the main thread is also written twice, in slightly different forms, in the application start-up. The player should know the main window only as a place to post messages. Start-up should decide which players exist. Main-thread hand-off should behave the same everywhere.

Today `MainThreadNotifier` has a private `Run` template. It compares `QThread::currentThread()` with `qApp->thread()` and either calls the function directly or queues it through `QMetaObject::invokeMethod`. `ReportThreadFatal` repeats the same idea inline, always queued. `CreateWorkers` passes an empty `TrackPlayer::BackendFactory{}`, and the `TrackPlayer` constructor swaps that for `MakePlayerBackend`, so the player pulls in the concrete player factory. `AttachWindow(window, window)` gives the player both a `MessageTarget` and a `QObject*`, stored in `windowObject_` for initialising backends. That is the only reason the player needs to know about Qt at all.

I want the player to see nothing but a `MessageTarget`. Players post through the same slot, so `AttachWindow` takes one argument and `windowObject_` goes away. The factory becomes a required constructor argument, and start-up hands in `MakePlayerBackend` itself. The player header then no longer forward-declares `QObject`, and its source no longer includes the player factory. An empty factory now simply makes no players, which is what a test wants. I prefer this to keeping the default and adding a "no backend" flag, because the code already treats the factory as the point of choice.

For main-thread hand-off, I use the shared helper that comes with the application's message queue header, in both the notifier and `ReportThreadFatal`. The local template and the `QThread` include then go away. One edge to watch: `ReportThreadFatal` used to queue even when already on the main thread. If the shared helper runs the function at once on that thread, the error box could open synchronously there. Since this reports worker-thread failures, that is probably harmless, but the callers still need a look. The notifier's `boxOpen_` guard keeps working as before: it is set before hand-off and cleared after the box closes.

Elsewhere, the main window has to own the message queue in place of its custom event class and `IsAppMessage` filter. Backend `Initialise` presumably takes a message target or nothing rather than a `QObject`. The player header should include the platform `MessageTarget` header instead of the window-messages one. Tests should pin down the player contract for each backend, `FmodBackend` and `NullBackend` alike. Before `Initialise`, a player reports not-initialised and ignores commands. After `Initialise(nullptr)` it must play, pause, resume, seek, and report the end. A missing file should end at once, and the next track should still play. A `TrackPlayer` built with an empty factory should create no backend.